The update run blocks. Once it starts, it holds the caller until every page is written and read back. That rules out running several devices' updates in one event loop, and the tests have to call the write run directly. The update should move forward on events while the window's button keeps its "return when done" behaviour. Its report should say whether the whole write run was answered. The option fields should follow the usual lower-case naming. The tests must exercise the full update this way and still pin down page counts, gauge steps, retries and verify-only behaviour.

Today several tests call `under.run.WriteRun(0, 223, writeRunText())` directly and treat it as a blocking call. `startRunAnswerAcknowledgesTheFirstPage` then checks that no message was shown at all. `gaugePercentages` expects exactly 225 percent entries from that one write run: 0 before page 0, 99 at index 223 because it truncates rather than rounds, and 100 last. The option tests build `RunOptions{2, false}`, `RunOptions{1, false}` and `RunOptions{0, true}` positionally. The harness builds `Timings{300, replyTimeoutMs}` the same way.

Once UpdateRun becomes an event-driven QObject, the write run is no longer a public blocking call with a text argument. The only blocking entry is `ButtonUpDateClick()`, which spins its own loop until the run finishes. So the tests that drove the write run directly have to go through the full update. That changes what they can assert. The full update also does a read run and ends with an outcome message box, so `view.messages` is no longer empty on success. For the start-run test I keep the real point, which is that the answer to the start-run command acknowledges page 0 and 224 writes go out. I check that through the report's new write-complete flag and by making sure the no-data text never appears. I am not asserting an empty message list.

For the gauge, each run shows 0 before its first page and then steps once per page. The update therefore produces two runs of 225 entries, 450 in all, with the read run's entries starting at index 225. I loop over both run offsets and check 0 at the start of each, 99 one step before that run's last entry, and 100 at its end. That pins the truncation for the read run as well as the write run. The test still expects the gauge range 0 to 223 and the gauge hidden at the end.

The `RunOptions` fields become `retries` and `verifyOnly`. Writing them with designated initializers, such as `{.retries = 2}` and `{.verifyOnly = true}`, makes the tests say only what they mean, leaves the other field at its default, and stops them depending on field order. I do the same for `Timings` in the harness so each number is named. This needs designated-initializer support in the build, so I still have to confirm the language standard allows it. The retry and verify-only assertions stay as they are: pages dropped and recovered, the correct page taken, zero writes when only verifying.